The Redis connection pool cannot be shut down. Once its owner is done, idle connections stay open, and callers keep getting connections or blocking on waits. The pool needs a way to close for good, so that owners such as the subscription manager can stop cleanly and promptly.

Today the pool's only lifecycle operation besides construction is Reconfigure. It swaps idle connections now and marks held ones stale, so Unlock replaces them on return. Nothing ever tears the pool down. A waiter in FindAndLockConnection or LockConnection can sit out its whole connection wait even when the owner is going away. I want a closed flag under m_mutex that mirrors the stale mechanism. Idle slots give up their connections at once, outside the lock. Held ones are dropped in Unlock instead of being replaced. The shared pipeline reference is released, so it goes away with the last connection that still holds it. Close returns false if the pool is already closed, so repeat callers such as the subscription manager's Stop can tell.

Both lock paths must check the flag before waiting and again after every wakeup. Close then does notify_all so blocked waiters return empty guards immediately. Reconfigure after Close must do nothing, or it would rebuild connections. Tests should cover these cases: a double Close, a waiter unblocked by Close, a held connection closed on return, and calls after Close returning null.